The make tool and zelvrin-pack each list the current folder's output names by disk and slot in their own copy of the same code. That includes the same handling of memory running out and the same "cannot read the folder" report. The two copies can drift apart. Both tools should share a single behaviour for listing those names.

Today RunMake calls fs.listFolder with its own AddOutputName callback. The callback parses each name with ParseOutputName and stores it in run->names, keyed by disk and slot. If the insert throws std::bad_alloc, it sets run->namesLost, because no exception may pass through the listing. After the listing, RunMake rethrows the allocation failure, and on a nonzero error it reports "cannot read the folder: %s" and returns 2. ReadFolderNames in zelvrin-pack does the same thing with a near-identical callback and a namesLost field on PackRun. The only reason for the copy is that each callback casts its context to its own run type.

I am putting a single ListOutputNames in zelvrin-pack and declaring it in its header, since the make code already uses ReadFolderFile from there. The callback context becomes a small listing struct that holds the target map and a lost flag, so that neither run struct needs to carry a flag. RunMake then drops its callback and namesLost, and returns 2 when the listing fails. The header gains <map> and <string>. The names type is spelled as std::pair<int, int>, which probably matches SlotKey but needs a check. Tests should pin down that an unreadable folder still yields the same report and exit status 2, and that bad_alloc still escapes only after the listing has ended.